Saving an attachment out with "Save As" writes straight into the chosen file. If the write fails partway, for example because the disk is full, the user is left with a truncated file. If a file was already there, its old content is lost. Saving should replace the target whole or leave it untouched. A failure should say in Chinese why it failed and whether the old file is still intact.

Today SaveAttachmentAs selects the whole row with "select *". It then casts the 数据 field to a TBlobField and calls SaveToFile on the chosen name, which writes into that path directly. Anything that stops the write, such as disk full, a quota or an I/O error, leaves a half-written file where the old one was. The error is also the class library's English message. I'll switch to WriteFileAtomically with the field's Value().Bytes. It writes beside the target and renames over it once the whole thing is written, so a replaced file keeps its content until the end. I'll select only 数据, since nothing else in the row is used.

For the message, I catch EStreamError and read its ErrorCode, which the stream error now carries. I rethrow an EWriteError in Chinese that names the file and gives SysErrorMessage's reason. I add "原来的文件没有改变。" only when FileExists(FileName), because a new file has nothing to keep. I pass the error code on. A test should save over an existing larger file under a size limit and check that the old bytes survive. It should also check that a normal save gives exactly the attached bytes.